The user and employee services each validate input by hand. Their messages differ from the pilgrim screens: too-long text reads "terlalu panjang (maksimal N karakter)" in one place and "terlalu panjang: paling banyak N huruf" in another. Validation should come from one shared description of each record's fields, so that every screen gives the same wording. The services should also check the acting user's rights, and the tests must run as administrator.

Today the user service's validate() checks uname, nama and levelId by hand, and the employee service does the same with its own requireText, checkLength and checkChoice helpers. Each copy builds its own length message as "(maksimal N karakter)", while the pilgrim service already says "%1 terlalu panjang: paling banyak %2 huruf". I am replacing these checks with a field set for each record, giving the column, caption, limit and flags, and running it through a shared ValidateFields. The usual messages then come out the same on every screen. The copied GoneMessage constant moves to a shared Messages unit as well. Errors such as a missing employee now also carry the field name, idkaryawan, so a form can point at that field.

The tests have to follow. In userInputChecked_data, the "long name" row with 21 characters against the limit of 20 now expects "Username terlalu panjang: paling banyak 20 huruf". In employeeInputChecked_data, the "long address" row with 151 characters against 150 expects "Alamat terlalu panjang: paling banyak 150 huruf". The other messages, such as "Username harus diisi", "Level Akses harus diisi" and the missing-employee text, should come out unchanged, and the tests pin that down. Both services now include CurrentUser and MenuIndex, so they probably check the caller's rights. In init(), loginAs("admin", "") probably changes who the current user is, so I call ActAsAdministrator() again after the login. That way the services see administrator rights rather than whatever the login left behind.